The diff options behind the change lists (working tree against index with untracked content, and index against HEAD) are written out inline in the status code. Other code that needs to diff the same way has to copy them, and the copies can drift apart. One shared definition is wanted so every caller shows the same hunks.

Right now `unstaged_file_diffs` builds its `git_diff_options` inline. It sets `GIT_DIFF_INCLUDE_UNTRACKED`, `GIT_DIFF_RECURSE_UNTRACKED_DIRS`, `GIT_DIFF_SHOW_UNTRACKED_CONTENT` and `GIT_DIFF_DISABLE_PATHSPEC_MATCH`, with three context lines. `staged_file_diffs` builds its own with `GIT_DIFF_NORMAL` and three lines. I am reworking `read_status` to drop skip-worktree deletions outside the sparse cone, so more code will probably need diffs that match exactly what the lists show. A third inline copy would risk hunks that differ from the displayed ones.

So I am putting two small factories next to `file_diffs_of`, which already parses those diffs. They are `unstaged_diff_options` and `staged_diff_options`, and each returns a value so callers can still attach their own pathspec. The header comment takes over the explanation of why untracked content is included and notes that paths are taken literally. The two existing callers switch to the factories. A test should check that the unstaged list still shows untracked file content and treats a path with glob characters literally.